The file-state reader turns stored JSON text into an object with an unbounded parse, so an oversized or deeply nested state document gets parsed in full. It should refuse such text the same way the rest of the SDK's bounded JSON intake does. That keeps memory and nesting under control when the state file is damaged or hostile.

Today parseObject hands the text straight to Json::parse with exceptions off and keeps the result only if it is an object. Nothing limits how large or how deep the input is. Elsewhere the SDK is moving to a bounded intake, with parseBoundedJson and size limits on readWholeFile, and this parser still bypasses it. I'll route it through parseBoundedJson and use platform::kDefaultMaxFileBytes as the limit, because that is the bound the state files are read with. That way the parse takes the same size bound the read does and I don't have to invent a separate constant. It needs core/host_files.h included. The non-object case still returns absentJson, and the comment should say that over-bound text is absent too.

A test should show that an ordinary object still parses, that a non-object and malformed text come back absent, and that an excessively nested document is probably refused too, depending on how parseBoundedJson bounds depth. That last part still needs a look.